When the help commands ask the desktop to open the help page and xdg-open cannot do it (no browser, or no such file), the user hears nothing. The launcher reports the opener as started and returns. The launcher also looks for a bare program name in the current folder before PATH, so a stray file there can run instead of the real program. The help commands should tell the user when opening fails, and bare names should come from PATH only.

Today SystemLauncher::Run takes the first word of the command line as the program. A bare name is looked for relative to the current directory first, then on PATH. "start" and "explorer" map to xdg-open, and the contract in ProgramLauncher says Run returns once the program has started and never waits. So xdg-open counts as Launch_Started even when it exits at once with status 2 (file missing) or 3 (no browser). The help commands then have nothing to report. I'll make bare names go to PATH only. A file of that name in the working folder should give "not a valid program", the same as a page does. Names with a slash stay paths.

For the opener, I'll wait for xdg-open but cap the wait with a new Opener_Wait_ms of 10000. If it is still running then, it counts as started. During the wait the event pump keeps the windows alive, so I need the clock facility in the implementation. Exit status 2 or 3 maps to Launch_File_Not_Found, and any other nonzero status maps to Launch_General_Failure. The comment on Run in ProgramLauncher needs to name the opener as the one exception to not waiting. Tests should put a fake xdg-open on a PATH that starts with an empty entry and put a decoy xdg-open in the working folder. They should check that exit 3 gives file-not-found with ENOENT, that the decoy never runs, and that each help command shows a "was not found" message.